Compiling a project with many source files is slow because the compiler handles the files strictly one after another. Only reading the next file overlaps with compiling the current one. On a multi-core machine most of the cores sit idle. I want the compiler to work on several source files at once, with the count chosen through `-j N` / `--jobs=N`. The count should default to one per core. The result must not depend on the job count: the output files, the diagnostics and their order, the file names printed while compiling, and the stop-at-first-failing-file behaviour of a writing run must all match a serial run.

Today `compileAll` walks `settings.sourceFiles` in a single loop. For each name it prints the file name (except in a check), registers the file with `engine.addFile`, and takes the already-read lines from a `SourcePrefetch`, which then starts reading the next file. Either it reports a read failure or it runs `compileSource` directly against the shared `Compilation`, with `engine.setLines` bracketing the call. A writing run returns false at the first file that adds errors or fails to walk. A check run records the failure and carries on. All the real work happens on one thread, against shared state. The prefetch only hides I/O, and that is why the extra cores do nothing.

To use them, I split each file's work in two. A prepare step can run on a worker: it reads the file and builds its contents into a `CompilationUnit` of its own. A merge step runs on the calling thread in source order and folds that unit into the `Compilation` and the `DiagnosticEngine` through `mergeUnit`. A `UnitPool` runs prepare ahead and hands units to merge one index at a time. Because of that, the console output, the diagnostics order and the order of declarations are the same whatever the job count. The other approach the code suggests is to lock the shared tables and let workers write into them directly. I reject it because the order of registrations and findings would then depend on scheduling, and the outputs would change with N.

Several things must be fixed before any worker starts. I copy the names into a plain `std::vector<std::string>`, because workers should not touch the `StringList`. I also register every file with the engine up front, so each unit knows its file index as `firstFile + k` without calling into the engine. A `FindingRecorder` configured with `wantLike(engine)` tells units which findings to record for later replay. That is probably why string-section folding has to become deferrable: a worker should not rewrite lines that diagnostics render later, and should note the fold instead. The per-unit atom tables and object registries gain swap, take and clear operations, probably so that units can be reused and merged. I still need to check how `mergeUnit` re-interns them into the shared tables. The `keepGoing` flag is passed to prepare, so a unit knows whether to continue after an error.

Edge cases. An unreadable file is still reported at merge time through `reportReadFailure`, and it still sets `unreadable`, which suppresses the unknown-name report. An exception thrown inside a worker is stored on the unit and rethrown with `std::rethrow_exception` when that file's turn comes. The failure therefore surfaces in the same place it would in a serial run. In a writing run, merge returns false at the first failing file. I set `stopped` so that `compileAll` returns false once the pool finishes, and units prepared beyond that point are simply discarded. With one job the pool is created with zero workers, which presumably means everything runs inline.

Elsewhere, `runCheck` and `compileProject` pass `jobs` through, computed by `jobsWanted(line.jobs)`. The command line learns `-j` and `--jobs`, including the attached `-jN` form. It rejects values that are not digits or that exceed `kMostJobs`, and the help text documents the default of `RPGC_JOBS`, or else one per core. `SourcePrefetch` is no longer needed here.

Tests should check that `-j1` and larger counts produce byte-identical `.gds`/`.gdf` files and identical diagnostics output, both for a clean project and for one with warnings and errors spread across several files. They should also check that a writing run stops at the same file, with the same messages, under `-Werror`. `--check` should still report every file. An unreadable file in the middle should still keep unknown names unreported. Finally, `-j0`, `-jx` and values that are too large should be usage errors.